Marking a probe as wired recounts the wired rows of every surface over the whole probe grid. On boards with a hundred thousand probes, each "Probe Wired" press waits on that pass. The top and bottom wired counters should stay correct without rescanning every row on each mark.

Right now wiredCounts walks every row from 1 to the end of the grid. It counts a row when isWired is true, meaning the mark is exactly "1", and adds it to top for surface "T" or bottom for "B". updateWiredCounters calls it on every refresh, so a single mark costs a full pass. I want a per-row contribution, wiredCount(grid, row), with += and -= on SurfaceCounts. Then wiredCounts becomes the sum of these per-row values. A caller such as applyMark subtracts the row's contribution before setText and adds it back after. That makes the "T"/"B" rule live in one place instead of being a separate delta rule that could drift.

A surface letter other than "T" or "B" (for example "b") counts toward neither, and a mark such as "0" is not wired. The document state needs a kept wired count, and it has to be recomputed in full after a load. Other paths that change marks, and sorting, still need a look. The test sets every row to a mix of marks, keeping counts row by row, and checks them against a full recount after each step.